Through ALSA's pulse plugin, audio capture and playback burn about half a CPU core while idle. The plugin wakes a waiting device every half frame, whatever wake-up point was asked for. Capture then finds too little data and returns at once, so its caller spins on the wake-ups. Playback reports itself ready and the blocking write spins inside until a whole frame fits. Both directions should instead wait quietly for the rest of the frame. They should still never move a partial frame, and should keep to the existing bound of about 100 ms per wait.

Today `AlsaCapture::Read` calls `snd_pcm_avail_update` and returns 0 when what is there is non-negative but below `count`, so it never reads a partial frame. It also never waits for the rest, so the caller comes straight back and waits again. `AlsaPlayback::WaitReady` ignores its `count` argument entirely and returns 1 as soon as `WaitPcm` reports ready. With the pulse plugin waking at half a frame, the following `snd_pcm_writei` of a whole frame blocks and spins until the room appears.

Asking ALSA for a later wake-up looks like the natural fix, but the plugin wakes waiters at its own periods regardless of what is requested. Waiting on the device again would probably come back at once for the same reason. So I want to sleep out the shortfall myself. I'll add one helper that both directions share. It converts the missing samples to nanoseconds at `kSampleRate`, caps each nap at 10 ms, and allows at most 10 naps. That keeps the extra wait near the 100 ms the file already promises. The helper returns true once a frame fits, and false when the naps run out. It also returns true when `snd_pcm_avail_update` gives a negative value, so that the read or write that follows reports the error through the existing xrun path rather than this loop hiding it. `nanosleep` interrupted by a signal resumes with the remaining time. For this I need `<time.h>`, plus `<algorithm>` for `std::min`.

In capture, the helper replaces the single availability check; false still means returning 0. In playback, a failed `WaitPcm` still returns `failed`. A ready one now returns 1 only if the helper returns true, and 0 otherwise. So `WaitReady` starts honouring `count`, and callers probably already treat 0 as "nothing yet".

The test has to fake the plugin. I'll wrap `snd_pcm_avail_update` at link time the same way `snd_pcm_wait` is wrapped, capping what it reports at half a frame. The linker flag for that wrap still needs adding to the test build. With the cap set, capture `Read` must return 0 and playback `WaitReady` must return 0. Together they must take at least 100 ms: half of a 960-sample frame is a 10 ms shortfall, and ten naps of that run about 100 ms per direction. Only a lower bound is asserted, because a slow machine can only make it longer. With the cap cleared, `Read` must return the whole frame at once and `WaitReady` must return 1.